Several test fixtures that drive the time-sheet main window each carry their own copy of the same setup and teardown. Each copy sets the program mode, resets the forced user, fixes the clock, points HORAFLUX_DB at a temporary database, clears the remembered profile, database and view registry keys, and installs a wizard runner that fails the test. The copies have already started to drift in small ways. The wanted outcome is one shared definition of this environment. Each fixture should state only what is particular to it, such as its fixed "now", and any extra keys it sets.

Today the MainWindow fixture derives straight from ::testing::Test. Its SetUp calls SetProgram(Program::TimeSheet), clears ForceDifferentUser, records GetWinBenutzer() into me, and sets Clock::setNow to at(3, 12, 10). It builds path inside a QTemporaryDir and exports it as HORAFLUX_DB, deletes the StartProfil, Datenbank, ViewWeekends and ViewHolidays keys, and installs a clsDBAssistent runner that calls ADD_FAILURE. TearDown resets the wizard runner, the forced user, HORAFLUX_DB and the clock. AnalysisWindow does the same with a different date. MainWindowExports has the same body but deletes fewer keys, and it mixes in its own ViewWeekends and TMPDIR handling. The members ui, dir, path and me are declared three times.

I want a base class, test::TimeSheetWindowTest, that owns those members and the common SetUp and TearDown. It takes the fixed "now" as a constructor argument, because the instant is the only thing that differs between the plain fixtures. That makes a one-line constructor enough for MainWindow. I prefer this to a set of helper functions or a virtual now() hook: a constructor argument keeps the ordering obvious, since Clock::setNow still happens inside the base SetUp before any test body. Fixtures with extras, like MainWindowExports, override SetUp and TearDown and call the base first. It then saves ViewWeekends after the base has deleted it. Its own teardown runs after the base teardown, and it still deletes ViewWeekends itself.

The store and rights helpers stay in each fixture, since they differ. The members the tests use by name, such as ui, path and me, must be protected in the base so the existing TEST_F bodies compile unchanged. No new test is needed. The existing suites should still pass, and a stray wizard call should still fail through the inherited runner.